Radius checks over many octrees need every hit record to come out with the right Location, Normal and caller's section byte. Today, for an octree in a turned floating section, each stored record is rewritten after that octree's query, and the final bytes depend on tracking exactly which slots the query wrote. The records should instead be written correct the first time, with the bytes unchanged, so the extra per-octree pass and its bookkeeping go away.

Today XOctree::ActorRadiusCheck can report a bitmask of written slots through StoredSlots. The caller in the manager uses it when bTransform is set. It converts a zero Location and Normal through the section matrix and RelativeInverse, then walks the mask to patch exactly those records. It has to patch by slot, not by section byte, because two octrees can share a section, and picking records by section byte would convert an earlier octree's records twice. This ties the scan to a 64-bit mask and adds a second pass over the stored records.

My plan is to drop StoredSlots and let the query take an optional XHitPlacement that holds Location, Normal and the caller's section byte. Records are then built from that placement as they are stored. Without a placement, the query uses a constexpr default with all fields at their initial values, so a plain octree query behaves as before. The scan component, AddHitRecord and HitRecordBase carry the placement. The caller fills the placement only for octrees that pass QueryMissesRootBox, and zeroes it otherwise. Tests should check byte-for-byte equality with the old convert-after path, including two octrees that share one section and lists that are already holding results.